The gauge arc's division setters reject out-of-range input outright: a zero, negative or very large count for the major or minor scale is ignored, and the old value silently stays. A caller who asks for too many divisions gets no change at all. Instead, counts should be clamped to what the dial can draw: major divisions from 1 to 100, minor from 1 to 10. The stored value, the scaleMajor property and the painted ticks must all agree. The value text under the hub (drawn value, precision, unit, caption) also needs tests that pin down exactly what is painted.

The test for divisions today sets the major count to 0 and the minor count to -2 and then to 100000. It expects both to stay at 10, so the setters currently treat anything outside their accepted range as a request to ignore. Only in-range values such as 4 and 1 get through. That is a surprising contract. A caller asking for a thousand major divisions gets whatever was there before, not the nearest thing the dial can show. A zero gets the old count rather than the minimum. I want the setters to clamp instead: major to the range 1 to 100, minor to 1 to 10. That makes the worst case a hundred majors of ten ticks each, which the dial can still draw.

I prefer clamping to widening the accepted range or to keeping the reject-and-ignore rule. The counts drive a tick-drawing loop, so an unbounded major count, or the product of the two at their largest int values, could make painting very slow. It might even overflow if the code multiplies them. Clamping keeps the bound in one place and still responds to every call. The widget change itself lives in the gauge's source. I still need to check there that both setters clamp, and that the value behind the scaleMajor property is the clamped one, not the raw input.

The old check sits inside a broader setter test, so I take the division part out into its own data-driven test. Its rows are: in range (4, 1), exactly at the bounds (100, 10), a thousand of a thousand, the largest int for both, zero for both, and -2 with the smallest int. Those extremes are where a naive clamp using arithmetic on the input could go wrong. Each row checks getScaleMajor, getScaleMinor and property("scaleMajor"), so the stored value and the meta-object view cannot drift apart. Then it paints the gauge with the triangle pointer and expects tick colour at the two scale ends, 315 and 45 degrees on radius 87. Whatever count is stored, the first and last major ticks should land where the arc starts and ends. A clamp that stored a value the painter divided by badly would show up there.

The value text has no direct test, and I want one that is exact rather than a few sampled pixels. The text is the drawn value with the precision's decimals, then the unit, then the caption on its own line. It is centred in the band (-100, 30, 200, 43) relative to the hub, in Arial 14 pt. To isolate its pixels, I paint the gauge twice, once with the default white text and once after setTextColor(Qt::black), and take the pixels that differ. I then draw the expected string alone with the same font, hints, translate and rect. I require the two masks to match exactly and the covered area to sit inside the band (0, 130, 200, 43) in widget coordinates.

The rows cover the defaults ("0℃" over "Explain") and two decimals with a percent unit. They include 99.96 at precision one, which should round to "100.0", and an empty unit and caption, which still leaves the line break. One row sets the value to 100 and calls updateCurrentValue(2), and expects "212℃". The point is that the text follows the drawn value rather than the target. I should confirm in the gauge what that argument means, since the expectation probably rests on a unit conversion. I use isNull to tell "leave the default" apart from an explicitly empty string.

The test needs QPainter for the reference drawing and <limits> for the int extremes. Exact pixel equality depends on Arial being available with consistent rasterisation on the test machines. That is a risk I accept because the comparison uses the very same painter setup.